When the command-line tool renders a batch of skins, every picture it has loaded stays decoded in memory until the batch ends. A recipe file that names many different large entries therefore keeps growing in memory, with no upper limit. Memory use for a batch should stay bounded. An ordinary catalogue should still remain fully decoded so that repeated skins stay fast. Each skin must stay byte-for-byte what the window's Save produces, and a skin must still be written when a picture fails while drawing.

Today SkinSession keeps a map from (category, index) to a unique_ptr<TGraphic>. showInSlot loads an entry's picture the first time it is needed and moves it into the category's preview slot. returnToCache puts it back into the map afterwards. Nothing is ever taken out of the map, so every distinct entry a batch touches stays decoded, along with everything it grew while being drawn. That is a JPEG's decoded bitmap, a bitmap's 32-bit display copy, and an icon's image. For a normal catalogue this is cheap, because a part shows at most 273 x 281 pixels. A batch naming many oversized pictures, though, grows without bound.

I want a least-recently-used cache with a byte budget of 64 MiB. A cap on the number of pictures would not bound memory, since one huge JPEG costs as much as hundreds of small parts. Dropping the cache entirely would re-read and re-decode every JPEG for every skin. Each cached entry carries its picture, its file size, an estimated byte cost and a use counter. The session tracks the running total and trims the oldest entries until it fits. A picture larger than the whole budget is simply dropped once its skin is made, so a batch peaks at about the single render of its largest skin.

The byte estimate needs care per type. For a bitmap I count its stored rows plus width × height × 4 for the display copy. For a JPEG I must check decoded() before touching bitmap(), because calling bitmap() on an undrawn JPEG would decode it just to be measured. An undecoded JPEG costs only its data. Icons only come back to the cache after being drawn, so their image already exists. Metafiles draw straight onto the skin and cost only their file bytes. The file size comes from std::filesystem::file_size at load time; on error it counts as 0. I keep that size per slot so returnToCache knows it. returnToCache must also tolerate an empty slot.

I'll also split the rendering so that a skin can be composed into a QImage without being written, with render built on top. Tests can then compare images directly. The tests should check that the cached total never exceeds the budget. They should also check that rendering with a tiny budget, set through a setter, gives the same pixels as rendering with the default budget, so that eviction changes memory use and never the output.